The send-target names ("Quillon", "FTP Server" and the others) are typed out as string literals separately in the upload worker and in the dialog controller. The FTP hand-off vector is also read by a bare index in both the worker and the idle task. If one copy drifts, a send can quietly do nothing, or the wrong file can be deleted. The target names and the PDF-path lookup should each be defined once and shared, with upload behaviour left exactly as it is.

Today the worker file keeps its own kSendToQuillon and kSendToFTP literals and compares g_SendToOption against them. The dialog controller keeps its own kTargetQuillon, kTargetFolder, kTargetFTP and kTargetIDServer. Nothing ties these copies together except that they happen to match. In UploadPdfFileToFTP the PDF path is g_FTPDetailsVector[1], guarded by a size check of at least 2. The idle task does the same with its own guard, which also checks that the entry is not empty. I'll move the names into a shared QLSendTarget header and use QLSendTarget::kQuillon and kFTP in the worker. The path lookup becomes QLFtpUploadDetails::PdfPathOf, returning an empty string when the entry is missing. Callers then test the result for emptiness instead of repeating the index and the bound.

A small change follows from this. The worker used to call DeleteFile when the entry existed even if it was empty; now an empty path is skipped, which matches the idle task. Everything else should stay put: the Quillon branch still deletes whatever the outcome, and the FTP branches delete only when g_FTPUploadError is 0. The dialog controller, the idle task and the diagnostics file need the same includes. The factory-list header move also has to be followed wherever it is included. Tests should cover PdfPathOf on a vector that is empty, has one entry, has an empty second entry, and has a valid one. They should also check that the target constants keep their exact texts, since saved settings probably compare against them.